Each piece of a batch run gets its converted input files copied back from a kept-inputs folder before the engine starts. At present the copy writes over whatever already stands under those names in the piece folder. If one of those names is a symbolic link, the copy goes through the link and overwrites the file it points to, outside the piece. The restore should always produce fresh regular files in the piece folder and never write through a link.

In jobScript the generated shell script changes into "$folder/piece-$piece" and then runs "cp -f --" over every kKeptInputs/convertedName(input) into the current folder. The engine deletes its inputs at a normal end, so normally nothing is there and the copy just creates the files. After an aborted run, though, or if something else has put a link under one of those names, cp opens the existing destination and writes into it. With a symlink that means the target outside the piece is changed. Also, -f only acts when the destination cannot be opened, so it does not cover this case.

I want the script to remove each destination name first, with "rm -f --" on the bare converted names, and then run a plain "cp --". rm on a link removes the link itself and not its target, and -f keeps it quiet when the name is missing, which is the usual case. To do that I build a second string, converted, in the same loop over kInputs that builds restore, so the two lists stay in step. The comment in the script should say why the removal comes first. While I'm here I'll also reword the comment in prepareBatch about warnings printed before the jobs are built. A test should place a symlink under one input name in a piece folder, run the script, and check that the link target is unchanged and that a regular copy now stands there.